When the program's session bus service misbehaves, the debug output gives no clue why. If it fails to take its place on the bus, the reason is only returned to the caller, and it is lost when the caller does not ask for it. Nothing records who calls in, which readers are following the meter figures, when they leave, or what gets announced to them. A failed request to show the settings of an already running program also leaves no trace. I want debug logging for all of this under the existing bus logging category, off by default, so these problems can be diagnosed.

Today `BusService::Register` has three ways to fail: no session bus, the object path already taken, or the service name not granted. Each one writes a short reason into `*error` when the pointer is non-null and returns false. In the name case it first unregisters the object. Success is silent. `AskToShowSettings` returns only whether the answer was a `ReplyMessage` and drops the error name and message. `handleMessage`, `ReadBy`, `Forget` and `Publish` do their work without logging anything. So when the service fails to register or a status reader stops getting updates, there is nothing to look at.

The three failure branches in `Register` repeat the same steps: fill the optional error and return false. The logging belongs in exactly those places. I will add a small helper in the anonymous namespace that logs the reason with `qCDebug(lcBus)`, fills `*error` when it is given, and returns false. Each branch then becomes a single `return`, and the reason gets logged even when the caller passes a null pointer. I could log in the caller instead, but it only learns the reason through that pointer, so that would not help. The helper's message names `kProgramInterface`, so I need to check that this constant is reachable from the anonymous namespace and not only as a class member. The `unregisterObject` call must still run before the helper in the name case. On success I will log the service name and `bus_.baseService()`, so the unique name that owns it shows up.

Everything uses `qCDebug` on the bus category that `core/Logging.h` provides, so nothing appears unless someone enables that category. In `AskToShowSettings` I will keep the answer in a local so its `errorName()` and `errorMessage()` can be logged. On a normal reply both are simply empty, which is acceptable. The return value stays as it is.

In `handleMessage` the log goes after the check that drops anything that is not a method call, and before dispatch. It records sender, interface, member and arguments, which is noisy but acceptable at debug level. In `ReadBy` the log goes after the early return for an empty or already known reader, so it fires once per new reader, when that reader joins the watch. `Forget` logs the reader that left. `Publish` logs the changed property keys and the number of readers, but only after the empty-change return, so a tick with nothing new stays quiet.

The same category is used by the status tool's `MeterReader` when its `GetAll` goes unanswered, so the output from the two ends reads together. None of this should change behaviour. Besides the log lines, only the include of `core/Logging.h`, the helper and the local in `AskToShowSettings` are new in this file.

For tests, the existing registration tests should still pass as they are. A second `Register` on the same bus must still fail and report that the name is taken. A call with a null error pointer must still return false without touching it. If I want the logs themselves pinned down, I can enable the category and install a message handler, then check that a refused registration writes its reason and that a reader joining and leaving produces one line each.